Several test sources and headers are laid out in ways the project's automatic formatter would rewrite. Examples are long brace lists packed several to a line, loops that put a long assertion on the same line, and trailing comments that no longer line up. As a result, any run of the formatter over these files produces unrelated churn, which makes real reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how the code behaves.

In this test file, the texts array in ControlEventReadings.AgreeWithTheStringLibrarysOperators is packed several entries to a line. Once the formatter decides the initializer cannot stay on one line, it puts each of the twenty entries on its own line. Two range-for loops also put a long EXPECT_EQ on the loop line, and those run past the column limit. The formatter moves the body of each onto its own indented line. The third loop, over idEquals, is short enough to stay on one line. So the cause is plain layout drift, not a logic problem, and the fix is to accept the formatter's output as it is rather than hand-tune a layout it would undo again.

Across the other files it is the same job. The router session commands, the module vocabulary request lists, the alarm tables, and the lambda arguments passed to sentBy all get rewrapped. The trailing comments in the control event reader header and in host_control_event get realigned so they share one column. None of this touches a token that matters to the compiler. I still need to check that no string literal gets split or merged and that no element order changes. Each list must stay the same length and in the same sequence, because several expectations compare whole command vectors.

No new test is needed, since the behaviour is unchanged. The real check is that the existing suite builds and passes as before. A second formatter pass over the touched files should then report nothing left to change. That tells me I took the formatter's result verbatim and didn't hand-edit something it would rewrite.